Reading or writing a published property by name currently needs a small local helper in each file, such as CollectionProp, RefProp, PropOf, OrdOf or BoolOf. Each helper handles a missing property in its own way. I want one shared, by-name way to get and set properties that treats a missing property the same everywhere, so these duplicates can go.

In this file, TStatusBar::Panels and THeaderControl::Sections go through an anonymous-namespace CollectionProp. It calls FindProp on the class, returns nullptr if the property is absent, and otherwise casts the object to TCollection. The other files copy the same pattern with their own helpers: RefProp and SetRefProp for forms, PropOf for controls, and the OrdOf/BoolOf/StrOf family in the Qt handle code. The copies are not quite the same. OrdOf checks for a GetOrd accessor, ObjOf checks for tkClass, and RefProp, PropOf and CollectionProp check nothing.

I'm making by-name overloads of GetObjectProp, GetBoolProp, GetStrProp, SetOrdProp and SetObjectProp the one place to do this. Each call site then becomes a single line. One thing still needs checking: the name-based GetObjectProp must return nullptr for an unknown or non-class property, not throw. Otherwise Panels and Sections would change behaviour. A test should pin this down by calling Panels on an instance with no "Panels" property and expecting nullptr, and by checking that a real collection is still returned.